The Find in Files window is tied to the main window. It holds a pointer to it and reads the settings list through it, and the main window reaches into the search window's fields. The search window should depend only on the settings it restores from, so that it can be created and tested on its own, with the two windows linked loosely.

Right now TSearch::FormCreate uses mainWindow_, a TForm1 pointer. If that pointer is null it returns early, and otherwise it calls StoredSettings::ReadSearchWindow on mainWindow_->SettingsList. The file includes frmMain.h only for that. I'm going to have the constructor take a const TSettingsList& and pass it down to FormCreate(settings). That removes the null check entirely, since a reference is always there, and lets the include become SettingsList.h. The header comment changes to say the settings come from the settings file's lines.

The other direction gets cut at the same time. TForm1 exposes Settings(). It keeps search_ as a QPointer and sets it through SetSearchWindow, which connects OpenRequested and LoadFinished. It calls ShowFolder, BringToFront and StopForExit in place of touching Folder or show directly. ProgramRun and the SearchWindowTest fixture now build TSearch from the main window's Settings() and register it. Tests should check that the histories and geometry are restored from the given list, and that a window built this way still works.